Every caller that exports a mesh has to pick between three separate writers, one each for DXF, STL and OBJ, and often re-implements the same setup and format switch. The caller should name the format once and get one uniform export path, so the converter, benchmark, GUI and tests stop duplicating dispatch logic.

Today this preview test includes the DXF-only writer header and calls WriteDxf twice, once after setting the grid size text to "100" and once after "50". It then compares the preview's bytes with the second file. Other callers branch on MeshFormat to reach WriteDxf, WriteStl or WriteObj. The converter and the benchmark each carry their own switch or function-pointer type. I am folding the three writers behind one entry point, WriteMesh, which takes the format as its first argument and keeps the optional FileOps parameter. Callers that already hold a MeshFormat, like the converter and the benchmark, can then pass it straight through.

In this file the change is mechanical. I swap the include to the combined header and call WriteMesh with MeshFormat::Dxf in both places. The file names and the comparison against "alone-second.dxf" stay the same. The test should still check that the preview draws exactly what the next DXF export writes, column 51 included, so it shows that routing through the format dispatch does not change the bytes.